The quotes list reads every quote and its contact's name in a single query and holds all of them in memory. With thousands of quotes, opening, sorting and searching the list gets slow and heavy. The grid should stay quick however many quotes exist. It should also list exactly the rows, in exactly the order, that one plain ordered read would give, for every sortable header in both directions. That includes ties, empty values and quotes whose contact no longer exists. Finding a quote's row after a sort or a deletion must still work.

Today `ListaPresupuestos` keeps one `Registros` in `rs_`. `cargar` sets `orden_` to order by date, and `mostrar` stores the query without its order. `Actualizar` then opens `mostrada_ + orden_` through `AbrirConsulta` and emits `listaCambiada`. Every quote joined to its contact is fetched at once, so the cost grows with the whole table, not with what the grid shows.

I want the list to hand the grid a model that knows the total from a count and holds only a window of rows. Pages are fetched on demand. I am not using LIMIT with OFFSET, which the current single-query shape would invite: a deep offset makes the engine walk and throw away every earlier row, so scrolling to the end gets slower the longer the list is. Instead each page continues from the last key seen, or walks backwards from the first key held. That only stays correct if the order never ties, so each header's order ends with the quote's key. The customer order also carries the contact's key before it. Only the first key may be Null, and Null has to sort first, as the engine does. The list keeps the current column and direction and builds the query from a condition without WHERE, so the model can add its own key predicates.

The risk is in the edge cases, so the test data has to provoke them. I am adding a helper that inserts 40 contacts. Their names collide apart from case, because `i%4=0` gives 'cli' and the others give 'Cli', with only `i%15` as a suffix. It then inserts the requested number of quotes: number Null every tenth, date Null every fiftieth, owner Null every seventh, and EmpId 999 every ninety-seventh, a contact that does not exist. The numbers, dates and contact ids repeat through the modulo arithmetic, so ties are everywhere. A second helper reads the ids in one plain ordered query through `AbrirConsulta` with the same inner join. That is the reference.

The main test is data-driven over the four headers, ascending and descending, using the header clicks each row lists. Each row also gives the ORDER BY text its reference read uses. With 3000 quotes and a page size of 37, it checks the row count against the reference. It then reads every row forwards, and asserts that fewer than 300 rows are retained. After that it reads every row backwards from the end, and then jumps to scattered rows: 1500, 400, 2500, 37, 2899 and 1. It also checks that the key of reference row 1234 maps back to row 1234. Key 97 must map to -1, because its contact is gone. That assumes the quote ids start at 1 in the fresh database, which I should confirm. The reference needs more than 2900 rows so the quotes dropped by the join don't hollow it out.

A second test attaches `QAbstractItemModelTester` in fatal mode. It sets a page of 20 and two visible columns, then loads, sorts by customer, searches for "N1" and closes. This catches broken begin and end reset pairs or bad indexes while the model is repopulated. After `cerrar` the row count must be zero.

Elsewhere the list's constructor now builds the model instead of `rs_`. `cargar` sets the date column, ascending, and an empty condition. Everything that read `rs_` or called `Actualizar` directly probably needs moving to the model or to its first page. That covers the window's grid and the way it keeps the current quote across a sort or a deletion, which deserves a GUI test of its own.